The magnitude/inclination optimizer keeps its own copy of the rotation-vector-to-matrix routine that the version 6 compensation also uses. The two must produce the same matrix, or the fitted version 6 alignment will not match what compensation later applies, and nothing keeps the copies in step. The optimizer should use the compensation's own routine, so that there is one definition. Separately, the helper that walks samples in fixed-size blocks advances its index in a way that can overflow when the sample count is close to INT_MAX. That loop should stay correct for any non-negative int count.

In this file, `wmtk_maginc_opt_f` builds the version 6 magnetometer alignment by calling a local `axis_angle` in the anonymous namespace. Its comment says it is the same matrix the version 6 compensation builds, and the compensation file has its own `axis_angle`, also file-local and written through `from_rows`. The entries match today, but they are two definitions kept equal by hand. If someone changes the threshold, the rounding order or the layout in one of them, the optimizer will fit parameters against a different rotation than compensation applies. I will move the compensation's version out of its anonymous namespace into `wmtk::calibration`, declare it in the shared header next to the saturate helpers, delete the local copy here, and call `wmtk::calibration::axis_angle`. The other option is to keep both copies and add a comment or a test binding them together, but that still leaves two definitions. The header comment has to state the column-major layout and the identity returned for a vector shorter than 1e-12.

`for_each_block` currently does `first += kProductBlock` after every block. On the last block, `first` can be within 2048 of INT_MAX, so that addition overflows a signed int, which is undefined behaviour, before the `first < n` test ever runs. Advancing by the block's real `count` keeps `first` at most `n`, and visits exactly the same blocks. The case n == 0 still calls nothing.

A test should check that the shared `axis_angle` gives the identity for a tiny vector and the expected column-major matrix for a simple rotation, such as a quarter turn about z. A second test should check that `for_each_block` covers 0..n-1 exactly once for n equal to 0, to kProductBlock, and to kProductBlock+1. A count near INT_MAX is probably only checkable with a fn that does no real work.